Opening a DAT file from the menu (Open DAT) or from the recent-files list should draw the answer-sheet pictures once for the class it loads. The result should match what startup draws over the blank template: the same pixels and the same placed texts on both the front and back pages. Today nothing holds either path to that. A redundant second pass, or a stale or differing picture after a reopen, could go unnoticed. On large classes a repeated draw is wasted time that the user waits through, and a differing picture means the view no longer matches a fresh start.

At startup the window draws the two sheet pictures, Picture1_0 and Picture1_1, by resetting them and then printing bubble rows through the workspace hooks, ResetSheetPictures and PrintBubbleRow. Open DAT and LastUsedDAT_1 go through the load path again. Nothing checks how many times that path resets and redraws, or whether it reaches the same picture as startup. Because the sheet drawing runs through hooks, I can count the passes directly rather than timing them. My plan is to write a test that wraps both hooks, passes each call through to the original, and counts resets plus rows where q is 1. Each full pass prints question 1 exactly once, so that count gives the number of passes.

The test reuses the rows from picturesOfBothPages_data, so it covers the same class files and both pages. It opens the window, snapshots each page's QImage, and records each page's drawn texts as position, font, size and text. It asserts that the front page has more than 100 texts, so the comparison is not trivially empty. It then triggers each menu item in turn. OpenDAT gets the work/exam.dat path through the prompter. LastUsedDAT_1 probably relies on the start having put that file in the recent list, which still needs a check. After each trigger the test calls processEvents in case the drawing is deferred.

After each open the test should pin down five things. The sheet count must equal the file's line count minus one, which probably accounts for the key line. There must be exactly one reset and exactly one first row. Both pictures must be pixel-equal to the startup snapshots, and both text lists must be equal to them too. Comparing texts as well as pixels catches a font or placement drift that an image compare alone could miss. If the load path now redraws more than once, the production code will need changing until the counts drop to one.